The metadata-removal tests have grown repetitive. Several cases check behaviour that is also checked elsewhere, or that is too small to need its own test. Camera mode, meaning working on downloaded copies and skipping photos not yet copied, is shared by every command. It does not need a separate walkthrough here. Writing a throwaway non-photo file also takes four lines of QFile boilerplate. I want a smaller suite that is easier to read. It must still pin down what matters for removal: selection order, empty selections, unreadable or failed inputs, and the multi-page TIFF rebuild.

Right now this suite has separate test slots for many small variants. One slot, `photoWithoutTheGroupStillYieldsCopy`, strips GPS from a photo that has none. It checks for a `NoGPS_plain.jpg` copy, the Make tag "Nikon", and unchanged pixels. `selectionInListOrderOnlySelected` and `emptySelectionWritesNothing` both exercise how the selection is treated. `cameraModeReadsDownloadedCopies` builds an `EditTarget` with `SourceCapabilities::downloadedCopies()` and selects two of three camera items, with only the first copied into the folder. It then checks that one `NoExif_` copy is written and the other item is skipped. `unreadableAndFailedPhotosAreReported` creates its text file through a QFile open, write and close.

Camera-mode handling is not specific to metadata removal. It is how every command treats a source whose files have to be downloaded first. The date-change tests already run a camera-style target and check one written copy and one skip. I plan to make that test stricter: it should also assert that the skip reason contains "not yet copied". Once it does, one test pins the shared behaviour, including why an item was skipped, which the removal test never checked. So I drop `cameraModeReadsDownloadedCopies` here instead of keeping two near-copies that could drift apart.

I am also dropping the no-GPS-group case. It only says that removing a missing group still gives an intact copy. Other tests here already check copies for tags and pixel signatures. I still need to confirm that some remaining case writes a copy when the removed group is absent. If none does, this test should stay.

I will merge the empty selection into the selection test rather than delete it. "Only the selection, in list order; an empty one writes nothing" describes one rule, so one slot with a short comment reads better. The empty half uses its own work folder and its own names, `none` and `empty`, so it cannot clash with the first half's `folder` and `report`. It keeps all three assertions: `emptySelection` is set, nothing is written, and the output folder is never created. That last check matters because it shows an empty run leaves no stray folder behind.

For the text file I will call `writeFile(text, "not a photo at all")` inside QVERIFY. The date-change test uses the same helper, so it probably lives in the shared test support. That also means the write is verified, which the old code never did: a failed write would have let the test continue with an empty file and test the wrong thing. I need to check that the helper is reachable from this file, and include what it needs if it is not.

The multi-page TIFF rebuild test stays as it is, and so does the failure-reporting test apart from how its text file is created. Afterwards I want the suite to still check the selection order and the exact written paths. It should confirm the folder listing contains only `NoIPTC_other.jpg` and `NoIPTC_rich.jpg`, and that the empty run leaves no folder. Unreadable and missing inputs must land in failed or skipped, never in written. Finally, I will check that nothing else in the file still uses helpers that only the removed camera test needed, such as `PhotoItem` construction or `SourceCapabilities`, so no includes are left behind for nothing.